The engine can only allocate pictures at 8 bits per pixel with the grey table. A picture read from a file in colour, such as a 24-bit BMP, has no matching block to go into, so it has to be squeezed into 8 bits when it is read. I want picture blocks to be created at 24 bits per pixel (blue, green, red, with no colour table) as well as at 8-bit grey. This lets colour files keep their colours and be turned into grey later on request.

At present MakeEngineBlock takes only a width and a height. It always works out the row stride for 8 bits, reserves kEngineHeaderBytes for the header plus table, writes a header saying 8 bits with 256 used and important colours, and fills in the grey ramp. I will add a bitCount parameter and accept only 8 and 24. Any other depth returns null, the same as a size that is not positive does. For 24 bits the stride comes from RowStride(width, 24) and the table has no entries. The header size then becomes kInfoHeaderSize plus 4 bytes per entry, and I no longer use the fixed kEngineHeaderBytes. The size check against kMaxBlockSize has to subtract that header size, so it is computed before the check. The header also records the depth and sets clrUsed and clrImportant to the entry count, which is 0 for colour. When there are no entries I return right after writing the header, so nothing writes a table into pixel memory.

Every existing caller now needs to pass 8. The new CImage::CreatePictureBlock passes the depth straight through, and ConvertToGrey will use it. Tests should check three things. An 8-bit block should come out the same as before. A 24-bit block should report bitCount 24, have a zero colour count, and have its pixels start directly after the info header with padded rows. Depths such as 16 or 32, a zero size, and sizes that overflow the block limit should all give null.